Push buttons across the Qt frontend are built in several inconsistent ways. The viewer's shared controls offer a helper that makes a named push button which Enter in another control does not press, but the editor-side forms (batch runs, segment editor) and some viewer dialogs (compare setup, graph menu) build their buttons by hand, repeating the same three steps. One helper for this behaviour should be available to the whole frontend, not just the viewer, and every form should use it. Then no dialog can forget to stop Enter in a field from pressing a button.

Today the viewer's shared-controls source defines NewButton, declared in its header with a comment saying Enter in another control does not press it. The function creates a QPushButton with a caption, sets the object name and turns off autoDefault. The graph form, compare graph and CompareButtons call it unqualified inside kirmel::viewer. Elsewhere the same steps are copied inline: compare setup makes its View, Close and "..." buttons by hand, the graph menu does the same for Close, and the batch form and segment editor lambdas repeat it as well. The helper lives in the viewer, so editor code cannot use it without depending on viewer windows, and that is probably why the copies exist.

I plan to move the helper into a general Qt header, frontend/qt/Buttons.h, in the qt namespace alongside Fields and Dialogs, and drop the declaration from the viewer header. In this file I include the new header and qualify each call as qt::NewButton: the per-series Table buttons and the Axis, Save, Print and Close buttons. In the shared-controls source I add a using-declaration so SelectButton keeps compiling unchanged. The header's opening comment no longer lists push buttons among the shared controls. I will not touch the graph menu's View button, because it is meant to be the default button through setDefault(true) and must keep that behaviour.

Object names must stay exactly the same. Things like TableBtn%1, BitBtnSave and BtnAxisOptions are probably looked up by name in tests or scripts. A test should check, for a few dialogs, that each named button exists, has autoDefault off, and that pressing Enter in an edit field does not fire a button's click. Any remaining unqualified NewButton callers in the viewer need a look, since the old declaration goes away.